Reading a field whose value is stored as text through AsInteger, AsFloat, AsCurrency or AsDateTime does not convert the way the platform's own string routines do. The parsing rules and the failure behaviour differ from StrToInt and similar calls. When text cannot be converted, callers should get an EConvertError carrying the standard platform message, so that field access behaves the same as the rest of the library and errors can be handled uniformly.

Today each of these accessors takes the field's Value, falls back to EmptyValue through OrEmpty when it is null, and then calls the Variant's own conversion: AsInteger, AsDouble, AsCurrency or AsDateTime. When the variant holds a string, the Variant class does its own parsing. Its rules and error type are probably not those of the platform's StrToInt, StrToFloat, StrToCurr and StrToDateTime, so a text field read as a number can fail, or succeed, in ways that don't match the rest of the library. My fix is to check VarIsStr on the resolved value and send string values through the matching StrTo routine from SysUtils. Non-string values keep the Variant conversion. I keep the OrEmpty step, so nulls still resolve to EmptyValue before the check. StrToFloat's result needs a cast to double. AsBoolean stays as it is for now, and AsBytes is not touched.

I need to include the SysUtils header. A short comment above the accessors will record the intent. Tests should pin down several cases: a string field holding a valid integer, float, currency and date-time converts correctly. Malformed text raises EConvertError with the platform's own message and not a field-specific one. A null field still yields the empty value. Numeric variants are unaffected. It's also worth checking whether the field-specific messages such as SInvalidIntegerValue are still used anywhere once this is in place.